The scene-renderer test that writes a synthetic video and plays it back through vistrel-find only runs the tool frame by frame. That means every frame is detected from scratch. The tool's `--track` mode, where the first frame is detected and the later frames are tracked from it, gets no coverage against ground truth. I want the same three-frame check applied to a `--track` run: the same pose accuracy bounds, the same frame count, and a check that each JSON line reports whether that frame was detected or tracked. A regression in tracking would then show up here.

Today the test runs VISTREL_FIND once in the scratch directory with `--config`, `--json` and `--list frames.txt`. It reads stdout line by line and checks that each line has a 9-element R and a 3-element T. It also checks that the T recorded in the rendered frame list matches the frame's pose, that rotation error is under 2 degrees and that relative translation error is under 0.02. Finally it expects exactly 3 lines. Only the per-frame detection path is exercised, so nothing shows that tracking across consecutive frames gives poses that are just as good.

The least invasive fix is to wrap the existing run-and-check block in a loop over `track` in {false, true} and add `--track ` to the argument string when it is set. Writing a second copy of the block is the obvious alternative, but it would duplicate all the assertions and the two copies would drift apart. I add a SCOPED_TRACE naming the mode, so a failure says which run broke. The count check `EXPECT_EQ(i, 3u)` moves inside the loop, because `i` now lives inside it and each run must produce three lines.

The tool's JSON output probably carries a "mode" field that says "detected" or "tracked" per frame. The test should pin that down. Without `--track`, every line must say detected. With it, line 0 must say detected, because there is nothing yet to track from, and lines 1 and 2 must say tracked. I match this with a regex that allows an optional space after the colon, so the test does not depend on how the JSON is formatted. That means adding the `<regex>` include if the file doesn't already have it.

The accuracy bounds stay exactly the same for the tracked run. That is deliberate: tracking should not be allowed looser tolerances than detection. If the tool ever fell back to detection on a later frame, the mode check would fail on that line. That is the behaviour I want caught, since on this clean synthetic sequence tracking should succeed for every frame after the first.